The list of output property names is spelled out in several places: the table reader's result-column list, the Python binding's property table, and the index and bit constants in the row writer. These copies can drift apart. I want one definition of the properties that everything follows. The table reader should learn from its caller which result columns it must not carry, so a table this program wrote can still be read again.

Today the reader header declares a fixed ResultColumns array of ten names, the nine properties followed by "status". ReadLayout drops any header column named like one of these that it does not read. The Python binding keeps its own nine-entry kProperties table. The row writer hard-codes a nine-bit mask, a wet-bulb bit and a PairIndex switch that maps a pair to its position in the results. All of these encode the same order by hand. A shared Properties table with a key and a State member per entry now exists, and the writer and binding can be written against it. The reader, though, should not depend on the property list or on the writer's choice of trailing "status" column. So I am removing ResultColumns from it and adding a resultColumns span to ReadOptions. The caller passes the keys it will write after the carried columns. The reader only borrows the span, so the keys must outlive the read.

The writer then uses its own kResultColumns for the header and keys. Its bits come from BitOf over Properties, with PairColumn(pair) replacing the switch. The CSV room estimate uses Properties.size() instead of 9. In a test I want to pin down that names in resultColumns are matched the same way the reader matches other header names, so "Status" and "NOTE " are dropped while "status2" is still carried.